The test binary that checks a load with a huge length prefix fails without making a huge allocation defines its own replacement of the global operator new, plus the matching deletes, and keeps the largest request in a file-local atomic. Other tests that want to check allocation sizes cannot reuse this without copying it, and a copied replacement of operator new is easy to get subtly wrong. The counting should live in one shared place that any such test binary can link, with these tests unchanged in what they assert.

Right now this test file defines operator new itself. That operator raises g_largestRequest with a compare-exchange loop, then mallocs (asking for one byte when the size is zero) and throws bad_alloc on failure. The file also defines both operator delete overloads to call free. Each test zeroes the atomic directly before Load and afterwards checks that the peak stays below 64 KiB. It does this for a regular file and for a FIFO fed by a writer thread. Because the replacement lives inside the test source, it is tied to this one binary, and a second test needing the same check would have to copy it.

I'll move the replacement and the counter into a small shared unit with a header, AllocationCounter.h. The header exposes ResetLargestRequest() and LargestRequest() in place of the raw atomic. Then the tests no longer touch the storage, and the replacement operators exist once. They have to stay in a separately compiled source that is linked into the binary. A header-only version would define operator new in every translation unit that includes it, so that is out. The build setup for this test target probably needs that new source added, and it needs checking too that no other binary links it twice. The includes for atomic, cstdlib and new then go away here, and the top comment changes to say the operator is replaced rather than that this file replaces it.

The assertions stay as they are. Both tests still expect the peak under 64u * 1024, and the file case still expects endOfFile. In the pipe case the writer thread's allocations also count toward the peak. That was true before, and the shared counter has to stay atomic so it stays correct. One detail to keep is that the shared operator new still raises the maximum before it allocates, so a huge request that fails is recorded too.